In the text view, a row that begins with a right-to-left letter (for example a Hebrew line) is not laid out from the right edge the way Qt's own text boxes lay out such a paragraph. Such rows should run from the right, with carets and hit-testing matching where the glyphs actually are.

Today `layRow` builds a `QTextLayout` for the row and sets the direction to `Qt::LayoutDirectionAuto`, but it never sets an alignment. As I read it, Qt then decides the direction itself, and the alignment of the line inside the viewport is left at the option's default. A row whose first strong character is right-to-left therefore probably still starts at the left edge instead of the right one. To stop relying on the auto mode, I want to decide the direction explicitly from `units.isRightToLeft()`, which looks at the first strong character. From that I set `Qt::RightToLeft` or `Qt::LeftToRight`, and I pair it with a matching right or left alignment. I include `Qt::AlignAbsolute` so that the alignment is not mirrored a second time by the direction. Rows with only neutral characters come out left-to-right. Preedit text goes into the same layout, so it follows the same decision.

A test should show a Hebrew row followed by a Latin row with an emoji. It should check that the first Hebrew character sits to the right of the fourth one and lies in the right half of the viewport. It should also check that the caret after the emoji matches `cursorToX` from a plain `QTextLayout`.